When an element file turns out to be cut short, the operator is never told. The only load-time warning covers sets whose elements cannot be computed. A truncated file should also raise one warning per load, because the selection window's info line is soon replaced.

Today `LoadElementsFrom` builds a string with `ElementLoadNote(result)` and stores it in a local called `rejected`. If the string is not empty, it trims it and shows it once through `prompt_.Message` as a warning. Both the comment and the variable name treat that note as being only about rejected sets. A file that stops partway through therefore passes silently, unless it also happens to contain rejected sets.

The note builder is the natural place to mention the cut file. That keeps a single prompt per load, rather than a second `prompt_.Message` call here that would stack two dialogs for one load. So `ElementLoadNote`, and probably the load result it reads, needs to carry and report the truncation. I still need to check what the result currently records about an early end. At this call site only the name and comment change: `note` instead of `rejected`, and a comment covering both causes. The empty check and the warning icon stay the same.

Tests should cover four cases. A truncated file gives exactly one warning that mentions the cut. A file with rejected sets still warns as before. A file with both problems gives a single combined message. A clean file shows no prompt.